Dishes can only list their foods today, so there is nowhere to keep a recipe. The dish editor should let a user enter a number of portions and a method of preparation. From the dish list, through the menu and the context menu, the user should be able to open a window that shows the recipe of the selected dish. That window and the new editor fields must follow the app's existing rules. Keyboard users need to be able to tab through every control. Each new field needs a label that acts as its buddy so mnemonics work.

The keyboard tests already open every window of the app and check two things. Tab must visit every focusable control, starting from a known first control in each window. Each editor label must be the buddy of its field. The dish editor checks pair NazovLabel, KategoriaLabel, ObrazokLabel and PotravinyLabel with their fields, and nothing else. Now that dishes carry portions and a preparation method, and a recipe window opens from the dish list, these tests would miss new controls unless they cover them.

For the recipe window, I want the tab test to open it the way a user does. I add a dish "Palacinky" and give it a recipe with Db().UpravRecept(*Db().PrveJedlo(), 4, "Piecť."), so the window has real content. Then I select it in JedlaListBox and call ZaznamyJedlaReceptItemClick. I locate the window with findChild on the main form under the object name "ReceptForm" and assert it is not null. The name must match what the layout and scaled-screen tests look for. I add it to the window table with PorcieSpinBox as the first control, so the walk starts on the portions field. QSpinBox and the ReceptUnit header are included for this. This setup has to come before the dish and food editors are opened, because they also act on the main form.

For the editor, I add PorcieLabel→PorcieSpinBox and PostupLabel→PostupMemo to the buddy table. I could check mnemonics separately, but the existing table-driven check is the cheapest way to make sure the new labels were wired and not just placed.

The other pieces need to agree with this. The context menu gains "&Recept", and it should be disabled when more than one dish is selected. The layout tests add ReceptForm and the two new labels. The scaled-screen test expects TReceptForm::Sirka/Vyska and TJedloForm::Vyska, so the editor probably grows taller. The tests should pin down that tab reaches each recipe control, and that the window exists only after a single dish is selected.